On Linux the host keeps running after the user closes the main window, as long as any window that a page opened is still up. Those page-opened windows stay on screen with nothing behind them, and the program only exits once every one of them is closed by hand. Closing the window created at start should close the windows its pages opened and end the host, as the Windows build does. Page-opened windows should still close on their own without affecting the others, and load logging and popup titles must keep working.

Right now `WindowSet` maps each web view to a plain label and `GtkWindow` pair. `forget` erases the entry and calls `gtk_main_quit` only when the map is empty. Nothing marks which window came from a `WindowRecord` and which from a page's `create` request, so the main window carries no special weight. Closing it just leaves the popups and the main loop running. The callbacks also get context in scattered ways. Some get `this`, the title handler gets the toplevel, and the destroy handler gets the view and finds the set through `g_object_get_data` under "pemtrix-window-set". Load failure is stashed on the view as "pemtrix-load-failed", and labels come from `label_of`, which falls back to "?".

I want one record per window that every handler receives directly. It holds the owning set, the label, the toplevel, the view, whether it came from a record, and a `load_failed` flag. The map then owns these records through `unique_ptr`, so their addresses stay put while other windows are added or erased. `adopt` takes a `from_record` argument and returns the record, so `on_ready_to_show` can connect the title handler and hand the record to the drop takeover. `open` passes true and popups pass false. The popup's label has to be built and the window adopted before those connections are made. I could keep passing the set and look the view up each time. But a record pointer removes the string-keyed object data and the "?" fallback, and it gives the load-failed flag a natural home.

A pointer to a record brings a lifetime problem the old lookup did not have. The view can still emit signals while GTK tears it down after the toplevel's destroy, and the record is freed in `forget`. So before erasing, I disconnect every handler whose data is that record, on both the view and the window. The map must hold unique pointers for this to work, because the handlers are keyed by that address. The `create` handler still takes the set, which outlives every window, so it stays connected.

The new rule is this. When a record-made window goes, I collect the remaining toplevels into a vector, destroy each one, and quit. When a popup goes and others remain, nothing else happens, and when the last one goes the host quits as before. Destroying the others from inside `forget` re-enters `forget` through their destroy handlers and erases from the map. That is why I copy the toplevels out first instead of iterating the map while destroying. An `ending_` flag makes sure the main window's cascade does not start again and `gtk_main_quit` runs only once. The main window's entry is erased before the loop, so it is not destroyed twice. If several windows were opened from records, the first of them to close ends everything. That matches the Windows side, where any `create_at_start` window posts the quit message.

`take_over_file_drops` now takes the record instead of the window, view and label, so its declaration and body in `native_drop.hpp` and its source need to follow. Probably it also needs to disconnect by the same data or otherwise stop referencing the record after `forget`, and I still have to check that. The header needs the record type, the new `adopt` signature, the `ending_` member, and the map's value type changed, and `label_of` goes away. `<vector>` is needed for the list of toplevels.

A test should pin down several things. Closing the main window with two popups open destroys both and quits exactly once. Closing a popup leaves the main window and the loop alone, and closing every popup, then the main window, still quits. A page calling `window.close()` on a popup goes through `on_close` and is cleaned up like any other. A failed load logs the failure and suppresses the following finished message, while the next successful load logs normally. A popup's title follows its page's title.